The test sources use a "test_" prefix, which sorts badly beside the code they cover and does not match how we want test targets named. I want them renamed to the "_test" suffix form, with the message-box test binary named "ui_message_boxes", and all tests still building and passing.

Each test source ends by including a moc file named after its own basename, for example "test_message_boxes.moc". Once the source is renamed, automoc will probably generate the moc file under the new basename, so every renamed test has to include the matching name. Otherwise the build fails with a missing include. That applies to the message-box test and equally to the edit-limit, dialog-units, dialog-commands, dialog-templates and XDG data folder tests.

The message-box test has one further dependency. It checks that the box caption equals QCoreApplication::applicationName() and also equals a hard-coded "test_message_boxes". The application name probably comes from the executable name, since KESTREL_GUI_TEST_MAIN likely does not set it, though that needs a look. So renaming the target to "ui_message_boxes" means the literal must change too. I keep both comparisons rather than dropping the literal. The literal pins the actual target name, and that catches an accidental rename or a main macro that starts overriding the name. The CMake target definitions need updating to match.